The preview now draws filled pie slices, sectors and filled ellipses, but it only matches the real graphics unit in limited conditions. With thick lines, or when a centre plus or minus a radius falls outside -16384 .. 16383, the unit fills in ways nobody has measured, and some of those cases stop the compiled program with a division by zero. In those cases the preview should stop at the offending statement with a clear "unsupported" problem, instead of showing a picture that may be wrong.

Today the routine that runs a graphics statement checks its arguments and then goes straight to callRoutine. It stops with a problem only for the earlier checks. PieSlice, Sector and FillEllipse now have a drawing path through drawFilledArc, and that path was matched only for thin lines and for points in a limited range. So before calling the routine I add a check, refuseFilledArc, which returns Flow::Stop after pushing an Unsupported problem at the statement's line and column.

For each routine the check needs to know where the radii sit among the arguments. PieSlice has one radius at position 4. Sector has radii at positions 4 and 5. FillEllipse has radii at positions 2 and 3. When there is only one radius, I use it for both axes. I take the centre from a[0] and a[1] as signed 16-bit values and each radius as an unsigned word, matching the int16_t and uint16_t parameters. The first radius runs across and the second runs down. If the centre minus the radius is below -16384, or the centre plus the radius is above 16383, the statement is refused. Thick lines are refused first and take priority in the message. Other routines return Flow::Go, so they are unaffected.

I compare with int64_t so the sum cannot overflow. Tests should cover a radius of 0, a radius near 65535, a centre at the signed edges, and a pie slice whose one radius must be applied to both axes. They should also pin down both messages and check that nothing is drawn after the stop.